Several test files, including the async-kit sleep tests, do not match the project's formatter settings. Some statements are wrapped well short of the column limit, and in neighbouring test files some lines run past it. Running the formatter over the tests should change nothing, and this file should be brought into line with the others. Nothing about how the tests behave should change. The point is consistency, so that later edits are not mixed in with unrelated whitespace churn and a formatting check can pass cleanly.

Today this file has three spots that the formatter would lay out differently. In `sleeper`, the `log.push_back` call keeps its argument on the first line and indents the `std::to_string(std::chrono::duration_cast...)` pieces under it. In the cancellation test, the `EXPECT_EQ(outcomes, ...)` vector of three `SleepOutcome::cancelled` values is split in the middle of the braced list. In `BootTimeClockTest`, the `body` lambda spreads a single statement over three lines. None of these is wrong. They are just narrower than the current column limit allows.

Fixing them by hand would risk drifting again, so I'd rather rerun the formatter with the project's configuration over the test sources together. That is why the other test files move in the same pass. Some of their lines are joined up, and a few that are too long, such as the `ElementsAre` signal expectation, get wrapped. I'll accept whatever the formatter produces, even where it picks a break I wouldn't have chosen, such as putting the concatenation on its own line after `log.push_back(`. The reason is that the goal is a tree where the formatter is a no-op, not a matter of hand-picked taste.

The one thing to check is that reflowing never changes meaning. The joined lambda still parses as `woke = (co_await sleepUntil(...) == SleepOutcome::elapsed)`, and the string concatenations keep the same operands in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing.